Audio error reporting in Normalize() and the related normalization, denoise and chunk-processing code uses bare integers like 12 and 0 as error codes. That makes the call sites hard to read and easy to get wrong. Each site should state which error it means by name, with behaviour unchanged.

Normalize() reports an empty fileName by calling AppendAudioErrString with the raw code 12. After the first ProcessFileByChunks pass, it compares GetAudioErrorCode() against 0 to decide whether to return early through StepResult. Nothing says that 12 means a null parameter or that 0 means no error. The same numbers, plus 1, 2, 5, 7 and 13, are repeated across the frequency normalization, big-clicks, denoise and chunk-processing code. I will use the named kAudioError constants (kAudioErrorNullParameter, kAudioErrorNone and the others) wherever these codes appear. I won't add a local define or a wrapper in each file.

The values must stay exactly the same, so kAudioErrorNullParameter has to equal 12 and kAudioErrorNone has to equal 0. Otherwise codes returned to callers would silently shift. I'll check those definitions before relying on them. The condition order and the kPassStoppedByUser handling in Normalize stay as they are. A test should pin down two things: an empty fileName still returns the null-parameter code, and a clean first pass still continues on to ComputeVolumeGains.